Reads and writes between the program and a device need to cope with the device as it actually is. Today, asking to read or write the transmitter or the display module goes ahead even when the connected device lacks that part. A write that fails partway just closes, and nobody learns which blocks already reached the device. Data meant for another measurand is not turned away before sending. There is no way to rehearse a write without sending it. Each of these should end with its own result code and a clear message, and a half-finished write must leave the module marked as not up to date.

Right now `HartRead` and `HartWrite` take the first word of `mode` as the target and act on it as given, without looking at `program.state.TransmDisplay`, which records what was detected. `failWrite` only logs the result number and closes the link. `moduleState` keeps whatever value it had, so after a write that stopped partway the window can still claim the module is current. The pre-write check in `HartWrite` is a hard-coded list of field names (Damping, the ADCByte and AGW series, the measuring and nominal range limits), so a caller cannot add its own checks.

I plan to add a `partsPresent` step. Under "all" it returns whatever was detected, or "all" when nothing was detected. Otherwise it returns the part asked for when the device has it, or when nothing was detected, and "" when the part is missing. An empty answer becomes `kResultPartMissing`, with `missingPart_` holding the part for the message text. For writes I want `written_` to collect each step the device acknowledges and `failedStep_` to record where the write stopped. That lets `failWrite` name both sides, reset `moduleState` to 0 and call the `setModuleState` hook. I'll expose `written()` and `leftOut()` so the batch commands can report them. The batch code is probably moving onto a shared core rather than keeping its own copies, so these need to be public.

I'll also lift the raw conversion of changed fields into `changedContentsToRaw` and put the field check behind an optional `checkFields` hook, so a caller can veto a write before the link opens. Data for another measurand gets result 95 and a dry run gets 96. `readDeviceUnderData` and `layDataOverDevice` probably read the device first and then lay the file's fields over what was read.

Tests should pin down:
- `partsPresent` for every pairing of asked and detected part, including the empty detection.
- `failWrite` shows its message only when something was already written, and always clears the module state.
- A dry run sends nothing and returns 96.